The evaluation functions for piece terms, passed pawns, pawn races and king shelter read the board from global state, so they can only ever score the one current position. They should take the position to score explicitly. That lets tools, tests and any other board state be evaluated without touching the global board.

Today this eval header declares pieceTerms, tracePieceTerms, passedPawnTerm, pawnRaceTerm, kingShelterTerm and shelterScore with only a side, colour or king square as arguments. Their bodies read the global squares, pieceCount, pieceList, pawnSet, menCount and related arrays directly. The rest of the board layer is already moving to a board::Position passed as const reference. computeHashKey now takes one, and the evaluator sources carry a pos reference in Scoring and thread it through helpers like pawnOf, minorsOf and bishopSquare. Keeping these declarations global-bound would leave a seam where callers must keep the globals in sync. So each function gains a leading const board::Position& parameter, and the header includes board/position.h. The existing side, colour and square parameters keep their meaning, so only the call shape changes.

A thinner wrapper that fetches a global Position would be less churn, but it would defeat the point. Every caller, including talvo-tools and the tests that use tracePieceTerms, needs updating. The shelter cache is keyed on king squares, castling rights and pawns and should stay as it is, though I still need to check how it gets those inputs. A test should build a Position independently and confirm that the trace total and the shelter scores match what the evaluator produces for it.